The station today has no meter limits and no record of what happened. Readings that go out of range trip nothing, and nothing is kept for later review. Operators want configurable limits that trip and latch until they are acknowledged, with each trip logged with its time, and a history file written to CSV. This is needed so excursions are noticed and can be reviewed afterwards.

The host owns the station and the serial line, and a link follower watches the station. The host itself does not observe station changes, so it has nowhere to react when a limit trips. I'm making StationHost a private StationObserver. Its stationChanged ignores every change except Trip, and on a Trip it logs the time of the last limit event along with the meter caption. The host also owns a new HistoryCsv child built on the station. I'm only forward-declaring it in the header and keeping a pointer, the same pattern used for m_link, so the header stays light.

Lifetime needs care. The CSV writer watches m_station, which is a member and is destroyed before the children. So the destructor deletes m_csv explicitly next to m_link, and it also removes the host as an observer. The station needs a clock for the history timestamps, and the host supplies wall-clock milliseconds. Activation configures the CSV writer and loads limits, reporting any limit that can't be read. Saving writes the limits back. Tests should pin down that only Trip reaches the log, and that tearing the host down doesn't touch a dead station.